Every Direct3D 9 video renderer fills in its own windowed presentation parameters before it creates a device or swap chain. The fields are all spelled out field by field, so the setups can quietly drift apart. The renderers should start from one shared description of windowed, immediate video presentation into a single window, so they stay consistent and are easier to maintain.

Right now CD3DWndRender::init fills a D3DPRESENT_PARAMETERS by hand. It uses the given width and height, D3DFMT_UNKNOWN, no multisampling, D3DSWAPEFFECT_DISCARD, the target window, Windowed TRUE, D3DPRESENTFLAG_VIDEO and D3DPRESENT_INTERVAL_IMMEDIATE. It also sets several fields to zero or FALSE explicitly. The swap-chain renderer, whose header keeps an m_params, probably builds something very similar. I'll put an inline helper in the platform::d3d9 namespace of the d3d9 header. It takes the window, the size and the swap effect and returns the struct value-initialised, so the zero fields, like BackBufferCount, EnableAutoDepthStencil and FullScreen_RefreshRateInHz, don't need repeating. The swap effect stays a parameter because the renderers may not agree on it, while the rest of the fields are fixed. I chose that over one renderer-specific copy or a builder with many arguments.

Callers then make one call. CD3DWndRender keeps passing D3DSWAPEFFECT_DISCARD, and the other renderer still needs a look so it can pass whatever effect it uses now. Behaviour shouldn't change. The existing Xvfb pixel tests, which grab what a native child window shows, should pin that down: the same colours must appear after init as before.